The SVG charts in the generated report, the total-score distribution histogram and the per-question mean bars, are 640 pixels wide and too wide for the report layout. They should fit a narrower page without the per-question chart's labels or values getting cramped.

Both chart functions hardcode their geometry. distributionSvg uses width 640 with left 40, bottom 30 and top 20, and computes barWidth as (width - left - 10) / 10, so the ten bins stretch across the whole width. meansSvg also uses width 640, with a fixed left margin of 200 for question labels and a right margin of 110, presumably for the value text. I am narrowing both to 560. I am not scaling them in CSS, because the svg sets explicit width/height attributes and a matching viewBox, so the drawn size is fixed where it is generated. For the histogram, the bars narrow through barWidth's formula and nothing else needs changing.

The means chart is trickier. If I only cut the width, the bar area (width - left - right) drops from 330 to 250. So I am also trading margin: left goes to 150 and right to 120, which leaves a 290-wide bar area. The catch is that long question labels in a 150 band may now clip or overlap, and I still need to check how labels are placed or truncated. The 120 right margin gives the value text a bit more room. A test should check that both SVG headers report width 560 and that the longest bar in meansSvg ends before width minus right.